Starting the window is slow. Nothing reads the catalogue until the window is built and loaded, so Qt's start-up, the window's construction and the catalogue read all happen one after another. The catalogue should be read while the rest of start-up is running, so the window appears sooner. The command-line behaviour and the failure handling must stay as they are.

Today startWindow takes only the catalogue path and the regional settings. On the event loop it builds Form2, then calls Form_Load, and only then is the catalogue opened. The slow file read therefore begins after QApplication creation and the window construction have already finished. I want main to start a background read of the catalogue as soon as it has the arguments. To make that possible, startWindow needs an optional third parameter, a pointer to the warm-up, declared here with a forward declaration so the header does not pull in its definition. The pointer defaults to nullptr, so every existing caller and test keeps working.

The load handler has to wait for the warm-up to end before Form_Load touches the file. That is why finish() goes between the construction and Form_Load. There are edge cases. The --help and --version paths must not start a warm-up. An empty path has to resolve to the fixed catalogue, which probably means sharing catalogueFileOf with Module1. A test should check that a null warm-up behaves exactly as the code does today, and that finish() runs before the load.